The end-to-end tests spell out file error codes as bare numbers such as 5, 2, 101 and 1117. These appear both in the table that maps codes to the expected failure texts and in fault specifications like "1:5". A reader cannot tell which error each number means. If a code's value or meaning changes, the tests and the program can drift apart without anyone noticing. The tests should refer to these errors by name, drawn from the same definitions the program uses.

In the test that makes every file operation fail, errorTexts is a std::map keyed by unsigned literals. Each literal is paired with the message the failure report should print, for example 5 with "File access denied." and 100 with "Read beyond end of file.". The long-path test injects its fault with the literal string "1:5". I want both places to use the shared named error codes from error_codes.h. The map then becomes keyed by ErrorCode with entries like kAccessDenied, kDiskFull and kSharingViolation. The fault string is built as "1:" + std::to_string(kAccessDenied). I considered keeping local constants in each test, but that would only move the magic numbers somewhere else. The tests would still not be tied to what the program actually raises.

One detail needs care. Code 3 maps to "Invalid filename.", so its name is kPathNotFound rather than something message-shaped. I need to check that each constant's value matches the old literal exactly, so the tests keep exercising the same codes. ErrorCode must also be orderable as a map key and convertible by std::to_string. That probably means an unscoped enum or an integer alias, and I should confirm which. Other tests that still write raw codes in their fault specifications need the same treatment. The expected messages and addresses stay as they are.